The window interface that the calculator logic talks to leaks Win32 details. Message boxes are requested with raw MessageBoxA flag numbers, so the Qt and headless backends have to interpret Windows bit patterns. Read-only queries such as the entry text, the selection, switch states and the clipboard text are not marked const. The interface should instead say what kind of box the calculator wants, a plain note or a task-modal warning. Read-only queries should be const and must not be ignored, and every backend should follow the same contract.

Today the Win32 backend's messageBox takes a std::uint32_t flags value and presumably hands it to MessageBoxA. The logic supplies kMessageOk (0x0000) or kMessageExclamationTaskModal (0x2030). The Qt backend forwards those numbers to showMessageBox, and the headless window stores them in its Message record. Only two combinations are ever meant, so a closed enum fits better than open flags. I'll introduce MessageKind with Note and Warning. Each backend then maps it to its own toolkit. In Win32Window, Warning becomes MB_OK | MB_ICONEXCLAMATION | MB_TASKMODAL and Note becomes plain MB_OK. That is the same bit pattern the old constants held, so on Windows nothing visible changes. Callers that pass the old constants must switch to the enum. showMessageBox in the Qt code probably needs the same change, which I still need to check.

At the same time I'm making entryText, entrySelection, isChecked and clipboardText const and [[nodiscard]] throughout the interface and in all three implementations. On Win32 this is only a matter of signatures, since those functions just send messages or open the clipboard. The headless isChecked used operator[], which inserts a key, so as a const method it must use find and report false for a switch it has never seen. Its Message record gains a kind field that defaults to Note.

Tests on the headless window should check two things. A refused paste should record MessageKind::Warning and the Info text should record Note. Querying a switch that was never set should return false and should not create any entry.